The shape library grid has no way to filter shapes. Users must page through every shape with the slider to find one. They need a search field sitting just above the grid so they can narrow the library by typing, without losing the rest of the editor layout.

Today ComputeEditorLayout returns early when h + 86 reaches bottom. Otherwise it sets has_lower and gives library_grid the full strip from h + 86 down to bottom, 200 wide. There is no slot for a search field, so I carve one out of the top of the grid rather than shifting the caption or slider. Those stay fixed. The field takes 22 pixels at h + 86 and the grid starts at h + 110, which leaves a 2-pixel gap. The early-return threshold moves to h + 110 so the grid never gets a zero or negative height. The rule, text box and strip below bottom are unchanged.

EditorLayout needs a library_search rect, and MainWindow::OnSize has to Place the search widget next to the grid. The grid shrinks by 24, so the pages-per-grid test comment becomes 200 x 400. It should still give 50 a page. FixedPlaces should pin both the search rect and the new grid rect.